In the Qt backend, a control whose font colour is set and then returned to the default keeps the old colour. For example, a label turned red to flag an invalid value stays red after it becomes valid again. The caption should show the theme's normal text colour once its colour is back to default.

The tree view binding also has no end-to-end check. We need proof that the widget shows the model's nodes, that a mouse click selects through the model's change event, that opening a node is recorded in the model, and that refilling the model from code fires no event.

In `TQtFormView::PushCommon`, a font colour other than `clDefault` is written into the widget palette for the WindowText, Text and ButtonText roles. Nothing runs when the colour goes back to `clDefault`, so the palette keeps the last explicit colour. I will mark the widget with a dynamic property, `kestrilonInk`, whenever I apply an explicit ink. When the model says `clDefault` and the mark is set, I copy those three roles back from `QApplication::palette(W)` for the Active, Inactive and Disabled groups, clear the mark, and flag the palette as changed.

I could reset unconditionally whenever the colour is `clDefault`. That would rewrite the palette on every push for controls that were never coloured. The mark limits the work to widgets we actually changed. Taking the palette per widget keeps any class-specific defaults. Setting a colour for a role appears to affect every group, so the restore has to cover all three groups, not just the active one.

The test needs a few helpers:
- **Click a tree node**: find it by its flat index from the top, and click the centre of its visual rectangle. It fails when the rectangle is empty, which happens when the node is hidden inside a closed parent.
- **Expand or collapse a node**: as if the user used the branch sign.
- **Read a widget's text colour**: return WindowText as $00BBGGRR, so red reads as 0x0000FF.

The test should pin down the following:
- `AddNode` under A returns -1 once B has been added after it.
- Clicking A1 fails while A is closed.
- Expanding A sets `Nodes[a].Expanded`.
- Clicks then produce exactly the selections 1 and b through `OnChange`.
- `Clear` plus a new node fires no event.
- After the refill, the only node can be clicked and a second index no longer exists.
- The label's colour goes to red and then back to exactly what it showed before.